GPX files often carry their useful positions in routes and tracks, not in standalone waypoints. Today the reader takes only top-level `wpt` elements and merely counts each `rte` and `trk` as ignored, so a file that is all track comes back with no points. When asked, route and track points should be read as well. Tracks should be thinned, since they can hold thousands of fixes. A point without its own name should get a sensible title drawn from its line's name, kind and position. Bad points should be reported as "route point" or "track point", not as "waypoint".

Right now `OnStart` only looks at depths 2 and 3. There it bumps `ignored_.routes` or `ignored_.tracks` for `rte` and `trk`, and only a `wpt` opens a point. A single `inWaypoint_` flag then decides whether a child `name` at depth 3 is collected. `OnEnd` closes the waypoint and either emits it or emits a refusal whose reason starts with "waypoint". Nothing under a route or track is ever visited. That flag cannot describe a point nested at depth 3 (`rtept`) or depth 4 (`trkpt`) inside a line that has a name of its own.

I'll replace the flag with two depths. `lineDepth_` is non-zero inside a route or track being read, and `pointDepth_` holds the depth at which the current point opened. A point's name is then always at `pointDepth_ + 1`, whatever kind the point is. The line's own `name` sits at depth 3, the same depth as `rtept` and `trkseg`, so I'll name a constant for that depth and one for `trkpt` at 4. The waypoint-opening code moves into `StartPoint` so all three kinds share it. Line bookkeeping moves into `StartLine`. It numbers routes and tracks separately, counting every one, so numbers follow the file even when one kind isn't wanted. A kind that isn't asked for still lands in `ignored_`, and waypoints get the same gate. The sibling KML and GeoJSON readers take a set of wanted kinds and a thinning distance from reader options. This reader needs the same, so its constructor and header probably need the new members: the kinds, the thinner, the line state and a held point.

Titles: a point with its own non-empty name keeps swapping `name_` into the title, as waypoints do now, so no memory is given up. Otherwise the title is built from the line's name, kind, number and the point's index within the line. `CollapseWhiteSpace` runs before that choice, so a point named only by white space ends up named after its line. The line name is taken when its end tag closes. Points that come before it in the file would see an empty line name. GPX puts `name` first, so I accept that.

Refusals keep their current form but name the kind: "waypoint", "route point" or "track point", followed by the lat/lon reason or "name longer than" `kMaxTextSize` bytes. A bad coordinate wins over a long name. `line_.points` goes up before validation, so a refused point still takes its number. Later titles then match the point's position in the file.

For thinning, each good track point is offered to the thinner, which is also told where each `trkseg` starts. If it answers hold, I keep the point with its line number, title and tidied flag instead of emitting it. When the segment ends, and the thinner's segment end says so, the held point is emitted, so a segment's last fix isn't lost. Route points are never thinned: a route is a planned handful of points.

Tests should pin down several things. Waypoint-only files still behave exactly as before, with the same reasons. With routes and tracks off, the counts stay ignored. Each `rtept` becomes a point, and an unnamed one is titled after its route and number. A named track point keeps its own name, and a blank-named one falls back to its line. A dense segment is thinned but its final point still appears at the segment's end. A bad `trkpt` is reported as a track point and still advances the numbering.